The chart tool keeps its own helper for pulling a time zone's abbreviation (such as "IST") out of a zone row's text. That duplicates knowledge that belongs with the zone rows, and it can drift from how the rest of the project reads abbreviations. The --zone option should match abbreviations exactly the way the shared zone-row code defines them. While tidying this, the people-flag check in argument parsing repeats the whole entry-flag list, so it should reuse the existing flag check instead of restating it.

Today ParseZone in the chart tool resolves --zone in three ways: a list position, a row's full text in any case, or an abbreviation that exactly one row carries. For the third it calls a local ZoneAbbreviation. That helper takes the text between the first and second commas of kTimeZoneTable[i].text and trims the spaces on either side. It returns an empty view when either comma is missing. Keeping this parsing private to the tool means any other caller that needs a row's abbreviation must copy it, and the copies can drift apart. A places component with zone-row helpers (places/zone_rows.h) already exists, so I'll call places::RowAbbreviation(i) and drop the local function rather than move it into a shared text-helpers header.

The behaviour I need to keep: a row whose abbreviation comes back empty must never match. The existing !wanted.empty() guard still covers the empty input. I still need to check that RowAbbreviation returns empty for rows without two commas and trims spaces the same way, because otherwise a row that matches today could stop matching, or a new one could start. Uniqueness still holds, since ParseZone accepts the result only when rows.size() == 1. The comparison still lowers case on both sides with Lowered.

The second tidy-up is in ParseArguments. anyPeopleFlag restates every entry flag that anyEntryFlag already ORs together, then adds reportRtf, sensitivity and exportChart. I'll define it as anyEntryFlag plus those three, which gives the same value with one list to maintain. Tests should pin down the abbreviation cases: --zone with a unique abbreviation in mixed case picks that row, an abbreviation shared by several rows is not resolved to a single row, and an empty value does not match. They should also check that --find-place still rejects each people flag.